Several places lock a file on their own terms. The event lock has its own polling loop that rechecks only every 100 ms. The general file lock waits with a timeout by blocking on a helper thread, and that thread can outlive the wait. Transcript appends block with no error report. I want one lock wait that ends when its time runs out or when the caller gives up, and that leaves no thread or open descriptor behind. The event lock and transcript appends should use it, with the event lock keeping its current results and messages.

Today EventLock::acquire opens the lock file with openLockFile and keeps the raw descriptor in m_fd, which its destructor closes. It then loops on a non-blocking exclusive flock, asking giveUp() between tries and sleeping a fixed 100 ms. An EINTR counts as a wait, so the result can be Waited without any real contention. FileLock's timed acquire behaves differently: it runs a blocking flock on a helper thread, and if that thread gets the lock after the caller has stopped waiting, it drops it. That leaves a thread, and possibly a descriptor, alive past the wait. Rather than keep three variants, I am putting one polling routine in the platform layer, lockDescriptor. It retries EINTR in place, reports Taken, Waited, GaveUp, TimedOut or Failed, and backs off from 1 ms up to 100 ms so a freed lock is noticed quickly.

FileLock::acquire gains an overload that takes a LockWait and an error string. The old millisecond form becomes a wrapper around it. EventLock now holds a FileLock member instead of m_fd, so its destructor and copy deletions go, and fd() forwards. I still need to check that FileLock's destructor releases and that the class is non-copyable. The wait is unlimited, so TimedOut cannot happen; I map it to Failed together with Failed. The error texts for open and lock failures keep their prefixes, and the lock failure's text is now built with strerror. appendRunLine uses lockDescriptor with no limit and now reports a lock failure instead of ignoring it. A test should hold a lock, then time out and give up after three asks, and confirm that the thread and descriptor counts are back where they were. It should also check that shared lockers coexist while an exclusive try fails.